The main window's screens (options, quit panel) size their labels at build time, which loads fonts during start-up. The editor screens already avoid this by deferring sizing until first shown. The main window should get the same deferral, so start-up stays cheap while the labels' final sizes stay the same.

Right now FitLabel lives in the editor's header. On first show it calls adjustSize and, if a fit width was set, keeps that width with the text's height. The main window's label helper does not use it. It builds a plain QLabel and calls adjustSize straight away. Then the title and the quit question are resized by hand, the question from sizeHint. Each of these but the title's fixed resize measures text, and so loads a font, while the screens are being built. I want FitLabel moved into its own fitlabel header that both places include. setFitWidth only covers the case "fixed width, text height". The title needs a fixed size, and the quit question needs max(designed width, text width) with a fixed height. So a general rule fits better than more one-off setters: a function from the measured text size to the final size. QuestionEditor's fixed width becomes one of these rules.

The main window's label helper then returns a FitLabel and drops its early adjustSize. Any caller that resizes right after building the label must move to a size rule, or the first show would override its size. The other main-window callers still need a look. A test should check three things. Before first show, no sizing happens. After it, each label has the size it had before: the title's fixed size, the quit question's widened width, and QuestNum's width of px(4000). Sizing also must not run again on a second show.